After a clean, the cleanup screen's big figure reads "Reclaimed" plus a byte count. That count covers files that only went to the Trash and are still on the disk. When part of the clean was deleted for good, the hero never says so. The Dashboard record and other modules describe the same action in different words. The cleanup hero should say "moved to the Trash" for trashed bytes and "freed" for bytes that left the disk, in the same words and figures as everywhere else.

Today heroContent's cleaned case sets figureLeading to "Reclaimed" and counts up report.reclaimedBytes, with cleanedSubtitle underneath. That is wrong in two ways. Trashed bytes are not reclaimed, and a clean that both trashed and deleted collapses into one unqualified number. The Dashboard recording and the apps removal texts now build their wording from the shared ui::RemovalResult. So I add a removalResult(CleanReport) helper here that maps trashedCount/trashedBytes to moved and deletedCount/deletedBytes to freed. The Dashboard's cleanDetail can then call it too, so both describe the report identically. Reimplementing the trash/delete split locally would just drift again.

For the hero, the first figure counts up, and its words go in figureTrailing ("… moved to the Trash" or "… freed") in place of a leading "Reclaimed". If a second figure exists, its figureText goes in front of the subtitle, joined with a middle dot. When figures() comes back empty, I fall back to zero bytes with movedWords so the count-up still has something. I still need to confirm what figures() returns for a clean that took nothing, and whether spokenOutcome picks up figureTrailing. A test should cover moved-only, deleted-only, both and nothing. For each case it should check that every figure phrase appears in the shown text, the spoken text and the recorded text, and that none of them says "freed" or "reclaimed" about the Trash.